The program list's tests cover an ordinary usage record and one with no use count, but not a program whose usage record holds zeros. An installed program that was never run can report a size of 0 and a use count of 0. Its row should still show the date last used, leave Size blank, and say "rarely (0)" for frequency rather than a blank cell. The fallback icon also needs a firm guarantee. After every icon is cleared and the default is added back, it should be image 0 in both the large and small lists, and it should look the same as the main window's own icon.

The population test builds a small inventory with AddProgram and SetUsage, where Usage takes a size, a use count and a date, and then checks each row through RowOf. The current cases are a program with usage and a count of 7, and one with a count of -1 and a size of 999. The -1 row shows "999 B", a blank frequency and the date. Nothing covers a record where both numbers are zero. I'm adding an "Unused" program with Usage(0, 0, autumn). A count of 0 is a real count, unlike -1, so I expect "rarely (0)" in the frequency column. A size of 0 should leave the Size cell empty, the same as a program with no size at all. The date still appears. I write the frequency text literally instead of calling FormatUseCount(0), so that the wording shown to users is fixed here and does not just follow whatever the helper returns.

The new program also changes the expected title list. "Unused" sorts between "Uncounted" and "Used", which keeps the check on alphabetical order honest with one more close neighbour. Whether the row-filling code already treats zero size and a zero count this way still needs a look. If it doesn't, that code has to change to match.

The second addition is about the default icon. The empty-inventory test already shows one image in each list, but it does not say which index that image has, or that it matches the window's icon. I'm adding a test that calls ProgramList.RemoveAllIcons() and expects it to succeed. It then checks that AddDefaultIcon returns 0 and that each list holds exactly one image. Finally it compares MainWindow.GetIcon(), drawn through the small list with PixelsAsImage, against image 0 of the small list. That fixes the rule that rows with no icon of their own fall back to index 0, and that the fallback is the application's icon.